The benchmark modes that measure library frame times, start-up and opening each set up the viewer's city on their own: build the objects, create the walker control and the app, wire the scene, switch off mouse look (and usually collision), and clear the scene again at the end. The three copies have already drifted, since start-up never turns collision off, and each one must remember to detach the scene on every way out. I want one shared setup, so that every mode measures the same start-up state and the scene is always detached on exit.

Today measureLibrary, measureStartup and measureOpening each allocate a std::vector<SceneObject*> with new, build it with a CityBuilder, create a ShooterControl on glutWalkerWindow() and a Zandervale, call setScene and control->init, and clear mouseLook. measureLibrary and measureOpening also clear collisionOn; measureStartup does not. Each ends by calling app.setScene(nullptr, nullptr) by hand, and the objects are deliberately never freed, because the viewer keeps them until the process ends. The same ten lines are copied three times, with a small difference in one copy.

I plan to gather this into a small struct local to the benchmark. It holds the objects pointer, the builder, the control and the app. Its constructor takes the library name, a build() method reports failure, and its destructor detaches the scene. I use a struct and not a free function returning several values because the app and control have to stay where they are once the scene is wired. The destructor also makes teardown happen on every return path, where today it depends on a line at the bottom of each function. Member order matters. Objects, builder, control and app are declared in that order, so the app is destroyed before the control, as it is now with the local declarations, and the destructor body runs setScene(nullptr, nullptr) before either member goes away.

build() has to put the builder failure check first and return false before touching the app, which matches today's early return of 1. After that it wires the scene, inits the control and switches off both mouseLook and collisionOn. For measureStartup this is a real change, since it will now also run with collision off. It only draws one frame and swaps, so the effect is probably nil, but the collision code still needs a look to confirm it does no work at start-up that the timing was meant to include. The objects vector is still made with new and never deleted, in keeping with the viewer. I keep a comment saying so, so nobody later "fixes" it with a unique_ptr and changes what is measured at exit. The builder takes library.c_str(). The string reference passed in outlives the struct in all three callers, but I should check whether CityBuilder keeps that pointer.

The callers shrink to constructing the struct and calling build(), then taking local references: app as Zandervale&, control as a raw ShooterControl*, and, in measureLibrary, objects. The setScene calls inside the timing rounds now pass control instead of control.get(). measureOpening reads the houses through city.objects. measureStartup just calls city.app.draw(0.0) and lets the scope end clear the scene before glFinish and the memory reading.

Timing boundaries have to stay where they are. In measureLibrary and measureOpening the clock starts before the struct is constructed, as it started before the builder, and buildSeconds is still taken right after build(). The control is now created before the build instead of after it, so its construction falls inside the build time. It is presumably cheap, but this is worth keeping in mind when comparing against old numbers. In measureOpening, the struct's destructor now runs after ThumbnailCache::waitForWriters rather than before it. That is probably harmless, but I want to confirm that detaching the scene later does not hold anything the writers need.

To check the result, I would run each mode on a library and confirm the output lines keep the same fields and that the numbers stay in the same range. I would also run with a missing or broken library to make sure each mode still returns 1 without touching the app, and confirm that nothing is drawn after the scene is cleared.